A long-running instance keeps growing in resident memory even after load falls. Memory freed on one thread does not get reused elsewhere, and one big transient buffer, such as the resume data for every torrent, seems to stay resident for good. Resident size should stay close to what is really in use.

Right now run_program goes straight into install_crash_handler and argument parsing, and the process keeps glibc malloc's defaults. With those defaults each thread can get its own arena, so memory freed by a worker sits in that thread's arena. A later allocation on another thread does not reuse it, and it stays resident. glibc also raises its mmap and trim thresholds dynamically once a large mmapped block is freed. So a single huge buffer, like resume data gathered for all torrents, lifts those limits permanently, and later large blocks come from the heap and are never given back.

I'll call mallopt three times at the very top of run_program, before anything can start a thread. I'll set M_ARENA_MAX to 1 and fix both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Setting the thresholds explicitly also turns off glibc's dynamic adjustment. Relying on the MALLOC_ARENA_MAX environment variable would depend on how the program is launched, so doing it in code is more reliable. The cost is lock contention on the single arena, which I accept here. The return values are ignored, since a failed call only means the default behaviour stays. The code needs <malloc.h>, which is glibc-specific, so other libc targets probably need a check. Resident size after a large resume-data save is hard to pin down in a unit test, so this probably calls for a manual measurement instead.